Today two copies of the program can open the same passport file and both save over each other's work. A crash or kill also loses every unsaved edit. The wanted behaviour has two parts. A passport that another running instance is editing should open read-only, or not at all if the user chooses. If the program dies, its unsaved work should be offered back the next time it starts, as a modified passport tied to its original file.

The passport lifecycle class handles new, open, save and close-query. It has no idea whether another instance holds the file. After a load it sets the caption straight to kCaptionWithFile plus the file name. When saving, it asks for a name only when there is none or when Save As was chosen. Nothing records what a crashed session had unsaved. The lock handling and the recovery copies live in separate objects, which main creates. I pass them in with setLocks and setRecovery as plain pointers that default to null. That way the class still works without them, and every use is guarded with a check for locks_ being set. Opening asks the lock keeper before reading. If another live owner holds the lock, the progress form is closed first so the question is not hidden behind it. Cancel clears the name. Afterwards the keeper learns whether the file was actually taken or dropped. A read-only passport forces the save dialog, and before writing I call prepareSave on the target.

The recovery copy is discarded once it is no longer needed: after a new passport, a successful open, or when the user answers No to saving. A new passport also releases all locks. The caption moves into showFileCaption so it can say read-only. I still need to confirm that the code which writes recovery copies lives in RecoveryController. openRecovered lets the startup offer load bytes as the passport of its original path, or of no path when the work was never saved, and mark it modified. Tests should cover these points: a cancelled lock prompt opens nothing, a read-only open forces the save dialog, the No answer discards the recovery copy, and a recovered passport comes back modified.